Two things in the password gate need fixing. When the hashed password cannot be written back to the saved-password file, nothing is reported, so a user who is asked again next time has no trace to look at. The gate also reads the dialog's contact lines from [softinfo] itself, with its own defaults, even though the bank settings already read that section. And when the gate asks, it should work from its own snapshot of the question tree, taken at that moment, instead of pointing into the live chapter tree while the dialog is open.

Right now `readContactLines` opens the settings file and reads tel, qq, qqlink, wwlink, email and mainweb under [softinfo]. It supplies its own defaults: "88888888" and `kMakerSite`. The paper controller, however, builds `gate_.contacts` from individual fields of the bank settings. That means two readers of one section, each able to fall out of step. I want the bank settings to carry a ready `ContactLines`, so the controller just assigns `settings.contacts`. Then `readContactLines` and `kMakerSite` can go from the gate. I still need to check that the settings reader keeps the same defaults for missing keys.

The gate takes a `GateQuery`, which holds pointers to node and record vectors. If those point into `ChapterTree`, they can dangle or change while the dialog is up. So I am giving the gate a small owned copy of the question tree. `copyFrom` copies each question node's level, text and parent, and the selected index. For each node it looks up `recordOf(TreeKind::Question, i)`. A node with no record gets an empty `NodeRecord`, so records stay index-aligned with nodes. `query` then fills a `GateQuery` from that copy plus `conditions.grid.hasConditions()` and `conditions.scope`. The header now needs the full `TreeNode` and `NodeRecord` from treefile.h, and only needs to forward-declare `ChapterTree`. The copy object also has to outlive the asking, so the controller should keep it as a member and probably refill it in `gateQuery()`.

In `accept`, the saved hash is rewritten unless the stored value is already a matching hash. I will check what `writeinifile` returns. If the write fails, I log "cannot save the password in " plus the file path through `saveerror`. The flow itself stays as it is: the dialog still closes and the purpose still runs. The `if` is nested, so I need to keep it braced correctly under the outer condition.

Tests should cover three things. First, `copyFrom` on a tree where some nodes lack records gives equal-length vectors, with empty records in the gaps and the right selected index. Second, `query` returns pointers into the copy, along with the conditions' scope and grid flag. Third, a failed save logs the path, while accepting the password still proceeds.